The results-list benchmark always uses exactly one million rows. That makes it impossible to see how the view's timings change with result size: a quick smoke run on a few thousand rows, or a stress run well past a million. I want an optional second command-line argument, after the round count, that sets the number of rows, with one million still the default. The generated phrases must stay distinct at every size, including sizes above a million. The row count in the summary line and the usage text at the top of the file should reflect the chosen value.

Today the benchmark fixes the size in a compile-time constant, kRows, set to 1'000'000. It is used in three places: the loop in makeResults, the sanity check in runRound that the vertical scroll bar's maximum is at least half the row count, and the summary printf. The only argument main reads is argv[1], the round count, defaulting to 5. To make the size selectable, kRows becomes a mutable file-level rowCount that keeps the same default. When argc > 2, main sets it from argv[2]. Every use switches to the new name, so the layout check and the printed row count follow the chosen size.

The harder part is the data. makeResults builds each phrase from three indices into a 100-entry word table: i % 100, i / 100 % 100 and i / 10000 % 100. That yields exactly a million distinct phrases. Past that, the indices wrap and phrases repeat. Duplicates would probably distort the model and the sort, and they would no longer be "as a run would hand them over". The simplest fix that keeps rows below a million unchanged is to add a fourth word, words[i / 1'000'000 % 100], only when i >= 1'000'000, and to pass 4 as the word count instead of 3 for those rows. Every four-word phrase then has a fourth index from 1 to 99, so it cannot clash with a three-word one or with another four-word one. This holds while i / 1'000'000 stays below 100, so I clamp the argument to 1 through 100'000'000. That bound also keeps the row count well inside int. I prefer this to changing the scheme for all rows, because the default run then produces byte-for-byte the same data as before, and its figures stay comparable.

For edge cases: std::atoi returns 0 for non-numeric input, and the clamp turns that into one row rather than an empty or negative loop. Huge values cap at the 100 million ceiling. The weight term, (unsigned(i) * 7919u) % 5000u, is unsigned arithmetic, so wrap-around at large i is defined and stays within range. I am not sure the scroll-bar check behaves sensibly when every row fits in the viewport. With a handful of rows, the maximum may sit below rowCount / 2, and the run would exit with the "did not lay out the rows" message. Small counts still need a look.

The header comment changes to describe the new usage, bench_results_view [ROUNDS [ROWS]], and its default of 1,000,000 rows. The comment on makeResults changes to say that phrases become four words beyond a million rows. Nothing else in the file should need to change. kScrollsPerRound and kFillTarget stay constants.

To check the change, I run the benchmark with no second argument and confirm it still reports 1000000 rows with the same timings profile. I then run with a small count, a count above a million such as two million, and garbage text, and confirm the reported row count matches the clamped value. Ideally I also confirm that the generated phrases are all distinct, for example by counting unique strings in makeResults at a size above a million.